When a CSV or TSV file is opened as a table, every value comes through as text. An ID column then sorts as strings: 10 before 9, -3 somewhere odd. Whole numbers in these files should order as numbers, the way they do in an Access table, while the value a user sees stays exactly what the file says. Something like 015 or +4 is not a number as written, because converting it would change its text, so it must stay text and sort after the numbers.

Right now Parse hands every value of a column below kMaxColumns to sheet.Text, empty ones included, and AnswerFromText answers with proto::kText, so the column type is fixed as text before anything is read. Ordering follows from that: "10" < "9". To order as numbers, some values have to reach the sheet as integers and the answer has to allow mixed types, so kText becomes kAny. An empty value need not be stored as empty text. Skipping it probably leaves the cell empty rather than giving a text entry in a numeric column, but I still need to check how Sheet treats a column it never receives for a row.

The catch is that converting must never change what the user sees. A spreadsheet that turns 015 into 15 loses data. So I only accept a value whose text is already the canonical decimal form of its number: an optional leading minus, then digits only, no leading zero unless the value is "0" itself, no "-0", and no plus sign. That way the integer printed back equals the original string. I cap it at 18 digits, not 19. Any 18-digit number fits in int64 without an overflow check, and a 19-digit value just stays text, which costs nothing but its ordering. I check this in a small predicate and put the choice between sheet.Integer and sheet.Text in one helper, so Parse stays readable. Guessing a type per column was another option, but one odd value would turn the whole column back to text, and a choice per value keeps mixed columns working.

The test should write a small csv with IDs 10, 9, 015, -3 and +4 and read it ordered by ID. It should expect -3, 9, 10, and then the text values +4 and 015 after the numbers, each with its text unchanged and its paired value in the same row. The header comment should also say that values are text except for whole numbers.